Several lines in this profile-reading and profile-writing source run past the project's column limit. Some short member functions are squeezed onto a single line, and the trailing comments on neighbouring declarations don't line up. The file no longer matches what the project's formatter produces, so any formatting check flags it. Unrelated whitespace also creeps into later edits and makes them harder to review. I want this file, and any others in the same state, brought in line with the project's formatting style. Behaviour must not change at all.

Today the file has several lines that are too long for the project's column limit. The name comparison in the scanner has an `if` whose case-insensitive ASCII fallback sits on one overlong continuation line. `Encode`, `HasLineBreak` and `FileView::Bytes` each put the whole body on the same line as the signature. The `endsWithBreak` condition in `ApplyWrite` packs two of its three alternatives onto the first line. The `mmap` call in the `FileView` constructor passes all six arguments on one line. The out-of-line `ProfileText::Get` signature also runs long. Separately, the trailing comment on `insertAt` is one column short of the comment on `insertNeedsBreak` below it.

None of this is a bug in behaviour. The code drifted away from what the configured formatter emits, probably because these lines were edited by hand or written before the current style settings. The formatter evidently no longer allows short function bodies on a single line, so one-liners have to be broken out even when they fit. It also aligns consecutive trailing comments, which is why the `insertAt` comment needs one more space.

I'd rather run the formatter over the sources than re-wrap lines by hand. Hand edits would just drift again. The formatter's output is what a check compares against, so matching it exactly is the only stable result. For the same reason I won't touch the wording of any comment or rename anything. Every change should be pure whitespace and line breaks, so the compiled result is identical and a reviewer can confirm that by looking at whitespace alone.

There are a few places to check. In the wrapped `if` inside the name comparison, the negation and its parenthesised group must stay intact across the new line break. The wrapped `endsWithBreak` initializer must keep all three `||` alternatives in the same order. The `mmap` arguments must keep `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE` in their positions. Since only whitespace moves, none of these can change meaning, but they are the spots where a careless manual edit would slip.

The same pass touches other files. One has a `BoolText` one-liner that gets expanded the same way. It also has the `PW_STRING_FIELD`, `PW_INT_FIELD` and `PW_BOOL_FIELD` macros, and the formatter lays those out awkwardly: the stringized `#F` moves to column zero and the lambda parameters are split across continuation lines. That output is ugly. Still, every line keeps its trailing backslash, so the macro bodies expand to the same tokens. I'll accept the formatter's result there rather than fight it with manual layout that the next run would undo. If it becomes a real readability problem, protecting those macros from the formatter is a separate decision worth a look later.

There is no new behaviour to pin down with a test. What matters is that the existing tests for reading, writing and defaulting profile values still build and pass unchanged, including the macro-driven field table in the other file. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the style rules.